The queue file and the song file use the same "field$…$ENT" record format, but each reader parses it with its own copy of the rules. The exchange code should parse both in one place so the readers cannot drift apart.

Right now the guest service has a private Record struct and parseRecord. parseRecord requires "$ENT" at the end of a line. It takes the number up to the first "$". When a user is wanted, it splits the user off at the last "$" of the remainder and drops the line if there is none. Separately, parseSongRecords in the song index does its own split into CR LF lines, its own "$ENT" check, and its own first-"$" cut. That logic belongs in the exchange header, next to exchangeRecord, which already writes these records. I will declare a shared struct and a parser there that takes decoded text and a withUser flag. Both callers then shrink to a decode and a call. The guest service's readRecords becomes a queue-only reader, since it only ever passes true.

The merged parser has to keep today's results exactly. A line without "$ENT" is skipped. Without a user, a line with no "$" is skipped, which matches the song index dropping a number that will not parse. With a user, the line is also skipped when the last "$" is at or before the first one, so "1$$ENT" still yields nothing. A title keeps any inner "$". The song index keeps rejecting non-numeric numbers through toLongLong. Tests should cover titles containing "$", lines without "$ENT", empty lines, user lines missing the user field, and empty titles.